When Tessel Flash is refused raw SCSI access, its notice tells users to run `sudo setcap cap_sys_rawio+ep <program path>`. We no longer want to recommend granting that capability to the binary. Users should instead be pointed to running as root (sudo tslflash) or to the desktop menu's administrator entry.

Today `PrivilegeNotice::Refused` builds its message with `PrivilegeText(location, system_->ProgramPath())`. The text offers two routes: run as root with sudo tslflash, or run setcap on the program file. The path comes from `SgIoSystem::ProgramPath`, which the Linux system gets by reading the `/proc/self/exe` symlink. If that lookup fails, the path is empty and the text falls back to "tslflash". Once the setcap advice goes, nothing uses the program path. So I drop the parameter, remove the pure virtual from `SgIoSystem`, remove the `LinuxSgIoSystem` override, and remove the fake's override and its `kProgram` constant. Keeping an unused virtual would only invite stale use.

The new text names only root and the desktop menu's administrator entry. The once-per-transport `given_` guard stays as it is. The test should still find the device location and "sudo tslflash" in the notice, and should now check that "setcap" does not appear at all.